Downloading a single file and downloading a batch each carry their own copy of the fetch logic, for both FTP and the HTTP gateway. Each copy opens the connection, writes to a partial file, checks for cancellation and commits. The copies have already drifted. The single gateway download probably does not mark the job busy the way the FTP one does. Fixes to one path also do not reach the other. I want both kinds of download to fetch a file the same way, with the same error wording and cancellation rules. The batch messages should still end with "na pasta escolhida" and the single-file messages with the user's path.

Right now the batch code in this file has openBatchConnection. It calls ConnectaFTP and sets binary transfer type when not over HTTP. downloadBatchFile then fetches inline. Over the gateway it opens an ofstream on the partial path and throws a file-local LocalFileError if the stream cannot be created or written. Over FTP it asks SIZE into InTamanho and then gets that size. It returns early on boCancelado and otherwise commits, turning a fs::filesystem_error from commit into a LocalFileError. The single-file path has its own downloadFtp and downloadGateway. They repeat the same sequence with the user's path in the texts. LocalFileError lives in this file's anonymous namespace, so the other translation unit cannot throw it.

I will put the shared step in one member, fetchInto(remoteName, partial, place). It fetches into the partial file, commits unless cancelled, and returns whether it committed. `place` finishes the local error texts, so the batch keeps " na pasta escolhida" and the single download passes " " plus localPath_. Connection opening becomes openDownloadConnection, shared by both paths, so the batch reconnect loop calls that instead. The single download becomes one download() that enters the busy state for both modes. It keeps the existing catch that rewrites the partial path to localPath_ in FtpError texts. I prefer a member taking the partial file over a free helper because it needs http_, the clients, InTamanho and boCancelado. LocalFileError moves to its own header so both files can include it, and this file no longer needs <fstream>.

One behaviour needs care. The batch code today wraps commit failures into LocalFileError, and connectionLost presumably relies on that to avoid treating a local write failure as a dropped connection. The shared helper calls partial.commit() directly, and the header documents a std::runtime_error from PartialFile::commit. I still need to check what commit actually throws and how connectionLost and the batch handler classify it. The aim is that a failed rename still marks just that file as failed and does not trigger a reconnect. Cancellation must still skip counting the file in batchWritten_ and reading its size, which the boolean return preserves.

Tests should pin down several things. A batch gateway file that cannot be created reports "não foi possível criar o arquivo na pasta escolhida", and a single download reports the same with the user's path. A cancelled fetch leaves no committed file and no increment of batchWritten_. A commit failure in a batch is noted against that file without reopening the connection. A single gateway download now enters the busy state like the FTP one.